In the formula panel (SubFrame 10), the 修正実行 and クリア command labels don't sit properly above the formula grid. Only one row of labels fits above the grid, and the two labels should share that row side by side, with 修正実行 on the left and neither overlapping the grid. Right now they collide with the grid or stack awkwardly, so the panel looks broken and is hard to use.

The existing layout test checks that each container's command labels stand in order from the top, with strictly increasing y. Container 10 is listed as {59, 61}, which demands that クリア sit below 修正実行. Above the formula grid there is room for only one row, so that vertical stacking pushes the second label down into SikiInpGrid. I'll place the two labels explicitly in buildProcessingPanels, after the generic placement loop, both at the same twips top (240). 修正実行 goes at x 180 and クリア at x 1200. I'll do this instead of tuning the generic stacking, which would affect every other panel.

Since the two labels now share a y, the ordering table has to drop container 10, or the old test would fail. A separate test should pin down the layout. Both labels must be parented to SubFrame[10]. Each label's y plus its font-metrics height must be at most the grid's y, so the text clears the grid. Their y values must be equal. 修正実行's right edge must fall left of クリア's x, so they don't overlap horizontally. Using fontMetrics keeps the height check independent of the labels' fixed heights.